Loops in the event-editing interpreter are slow when they repeat many times. Each iteration of a counted, while or collection loop reads its body's statement list all over again, even when that body is the ordinary statement list written in place, which nothing else can reach or change. Per-event programs run on every event, so this repeated setup adds up. Loops should cost less per iteration. A body that the program can still reach and change while the loop runs must keep seeing those changes. Break, return and failure handling must not change.

Today all three loop forms, countedLoop, whileLoop and collectionLoop, share one helper, runBody. It takes the body as a ZDMPArrayValue and on every call passes body.allElements() to ZDMPEvaluator::executeStatements. It then sets the result to undefined and reports false on a failure or a break. On a return control value it hands the control value back as the result. Because allElements() is called once per iteration, a thousand-step counting loop pulls the statement list out a thousand times. That is probably a full copy of a ZDMPValueList each time. For small bodies this is likely a noticeable share of the cost, which matters now that these programs are being benchmarked per event.

Always taking the list once before the loop is the obvious fix, but it is wrong in one case. A body array can also be held elsewhere, for example through a variable the loop's own statements can reach and edit. Then a snapshot would run stale statements after the program changed them. Never caching is what we do now. So I'll decide per loop whether the body can change. If nothing but the loop holds the array, meaning the shared pointer's use_count is 1 once the loop owns it, no one can modify it during the loop. Its statements can then be taken once and reused. Otherwise I'll read the list afresh on each iteration, exactly as now.

To carry that decision I'll replace runBody with a small LoopBody class. It owns the std::shared_ptr to the array, a flag saying whether the body is fixed, and the cached statements when it is. Its run method keeps runBody's contract unchanged: the same false-on-failure, break or return rule, and the same undefined or return-value result. The only difference is which statement list it hands to executeStatements. That keeps the three call sites almost unchanged, apart from building the body once before the loop and calling body.run(...) where they called runBody.

Ownership is what has to change at the call sites. The use_count test only means something if LoopBody holds a real shared pointer, so the caller must move its pointer in rather than keep a copy. In countedLoop and whileLoop the result of arrayOperand can be moved straight in. In collectionLoop the body is currently reached through a raw ZDMPAs pointer into values[2]. I'll switch that to std::dynamic_pointer_cast and keep the wrongArgumentKind failure when the cast yields null. Note that values itself still holds values[2] there, so the count there is probably above one and that loop will usually take the re-read path. That is correct, just not faster, and it is worth a look later.

The edge cases all stay correct by design. A body reachable from elsewhere is re-read, so its changes show up on the next iteration, as before. A body held only by the loop cannot change, so caching it changes nothing anyone could observe. The do-first branch of whileLoop uses the same LoopBody, so its first run behaves like the later ones. The collection loop still charges its whole walk before the first iteration.

Tests should pin down behaviour rather than speed. Loops with literal bodies must still give the same results, break out early and pass return values up to the enclosing function. A loop whose body array is held elsewhere and edited during the loop must run the edited statements on later iterations. Failures inside the body must still end the loop with undefined. The benchmark can then show whether the per-iteration cost drops.